The share families (number, colour, parity, half, column, dozen, street, sector) are plain unscoped enumerators with an "sf" prefix. They convert silently to int and leak into the surrounding namespace, and the code mixes "colour" and "color" spellings. I want the share family to be a properly scoped type with consistently spelled names, so that passing a family where an int is expected, or the reverse, is caught by the compiler. The display's percentages must stay exactly as they are.

This display builds its share labels in a fixed order. It formats the pockets first (0 up to kPockets), then streets 1 through kStreets, then the sixteen bar shares in kBarShares: three dozens, two halves, three columns, two parities, two colours and sectors 1 to 4. Refresh fills shares[i++] positionally. It refers to families through the bare sfDozen, sfColour, sfNumber and similar names. Once ShareFamily becomes a scoped enum, those names stop existing, so this file stops compiling. Every entry must be qualified, and sfColour becomes ShareFamily::Color to match the new spelling.

I could keep the short spellings by declaring aliases, or by pulling the enumerators in with "using enum". Either choice would undo the point of scoping and leave two names for the same thing, so I qualify each use directly. The qualified names make the Refresh loop lines too long for one line, so their bodies move onto their own lines. The order and the selectors in kBarShares must not change. Sectors still start at 1, and the number and street ranges stay the same, because the label slots are indexed by position and any reordering would put percentages under the wrong labels.

The same rename reaches the tally code, the model test and the FormatPercent tests. Those tests stream the family in failure messages, which no longer works implicitly, so they need a cast to int. Loops that iterate families as integers need the same cast. The existing FormatPercent cases, which check each selector's own count and rejection at both ends of each range, should still pass unchanged. Any other file that uses the old sf names or colour-spelled members still needs a look.